Two lookups on a view are broken or slow. On the primary order, whose only key is the record code, findKey always fails with "Слишком много значений ключа" even for a single value, so a record cannot be found by its code there. Locating by a name field reads the whole table instead of using the name indexes, which is slow on large tables. Locating by the record code should go straight to that record. An empty case-insensitive partial search should match the first record instead of none. Existing locate and findKey results must stay the same.

In findKey the bound check is `col >= cols.size() - 1`, so the last column of the order can never take a value. On the primary order that last column is the record code, and probably the only one, so the first value already throws. Even if the check let it through, the code reads `m_fields[cols[col].field]`, and the record-code column carries a negative field index. My fix is to let the bound reach `cols.size()` and to bind the record code directly as `toInt(values[i])` when the field index is below zero. The field's normalisation and storage conversion still apply to every other column. A value past the last column still throws.

In locate, each text branch wraps the column in COALESCE, substr or the ru_prefix function. None of these is the expression the name indexes are built on, so the engine scans the table. I will compare against `tablefile::orderExpression` for the field, which is the expression those indexes hold. For an exact match that is `collated = ?`, and I add the plain COALESCE equality only when the search is case-sensitive. For a partial match I add a range `collated >= text` and `collated < text + U+FFFF`, and I keep the old ru_prefix or substr test as the actual filter. The range only narrows the rows. It works because RU_NOCASE weights a folded character as its code doubled, so any continuation of the prefix sorts below U+FFFF. The range is case-insensitive, so the case-sensitive partial search still needs its substr test. An empty prefix adds no range at all. I could have rewritten the prefix test as a LIKE, but the engine would probably not use the index for it under a custom collation, so the explicit range is the better choice.

For an auto-key table, locating on the key field should compare the bare column to an integer. Today it goes through normalisation and the order expression, which the primary key is not stored under. I am adding a branch for this case.

Other pieces go with this. ru_prefix must treat NULL as empty text, or an empty partial search on a null name matches nothing. RU_NOCASE must sort "ё" next to "е", so that the range bounds and the index order agree. The tests should cover: findKey by code on the primary order, a missing code, two values throwing, locate by Kod, an empty case-insensitive partial search landing on the first record under the Name_ order, and an over-long prefix returning false.